Tests that load an element kind from a saved scheme can only do so with an empty pin list. Analog contacts and similar kinds need to be checked with saved pins. The test helper should accept pin XML and still default to no pins, so that existing callers keep working.

The test helper LoadedWithOptions builds an "element" node with text graphics, an options block, a forth program of "%d DI?", and an empty self-closed io tag. It then runs LoadFromScheme on a fresh kind made with TFlexControl::Make. Because io is always empty, no test built on this helper can check how a kind reads its saved pins. New analog-contact cases now appear alongside, probably with loading tests that need pins. So the io contents have to be injectable.

I'm adding a second string parameter, ioXml, that defaults to empty. I splice it between an open and a close io tag, just as optionsXml goes inside options. With the default, an empty io pair behaves like the old self-closed tag, so existing callers don't change. I'm extending this helper rather than writing a separate one, which keeps a single source for the shared element skeleton. The helper's comment should mention the pins. Tests that use this should check that a kind loaded with pins ends up with them.